The JPEG loader's source file does not follow the project's formatting conventions. Its C header includes are out of alphabetical order, a one-statement function is spread over three lines, and a continuation line in the source setup is misaligned. It should match the formatting applied across the rest of the codebase so that automated format checks pass and whitespace-only noise stays out of future reviews.

This file is part of a tree-wide formatting pass. The same pass sorts includes and folds or splits lines around the column limit in the PNG loader, the networking code, the timer tests and the system timer library. Here the formatter would make three changes. It sorts the extern "C" block so that jerror.h comes before jpeglib.h. It folds the body of JpegInitSource onto one line, since that function only sets startOfFile to TRUE. It re-indents the argument continuation in InstallSource's call to alloc_small by one column.

The include order inside extern "C" is the one thing that could matter beyond appearance. jerror.h is normally included after jpeglib.h, and it may depend on types that jpeglib.h declares. It probably compiles either way, but the build needs checking after the reorder. If it breaks, I would pin the order rather than accept the sort. No behaviour changes otherwise, so no new test is needed. The existing JPEG load tests and the format check are what should confirm the change.